The event-report end-to-end tests only run against SQLite archive files. The service also has to work with PostgreSQL databases as its archive, so the RENAMER and KEYSTUDY event reports, refused callers, servers outside the allow list, and a server that has gone away all need checking on both kinds of archive. Each test should run once per backend and report which backend it ran on. A machine without a usable PostgreSQL should skip those runs instead of failing. This matches how the stress, fault, retrieve and C-GET file tests are being extended.

Today EventReportE2eTest is a plain fixture. It holds two default-constructed FixtureArchive members, first_ and second_, which are SQLite files, plus a ServiceProcess. Some tests name the archives by DBServer() strings joined with ";". AFailedServerIsReportedAndTheOthersUpdated assumes a file. It takes db_path(), renames it aside with std::filesystem::rename, and at the end checks that the path was not recreated. Nothing in this suite touches a PostgreSQL archive, so a backend-specific fault in the event-report path would go unnoticed.

The other suites are moving to ::testing::TestWithParam<ArchiveBackend>, instantiated over kArchiveBackends with ArchiveBackendName as the name generator. FixtureArchive is constructed with GetParam(), and VANTOR_SKIP_UNLESS_READY guards each one. I follow the same pattern here: the fixture becomes parameterised, both members take GetParam() in their initialisers, and every TEST_F becomes TEST_P. A single INSTANTIATE_TEST_SUITE_P under the prefix Archive gives readable names per backend. Copying the tests once per backend would be the other route, but it doubles the file and drifts. Hiding the backend behind an environment switch would run only one backend per invocation. Parameterising keeps a single body and makes the backend visible in the test name.

The readiness check has to come first in SetUp, before the loop that seeds patients into both archives. Otherwise a missing PostgreSQL turns into seeding failures rather than a skip. Checking first_ is probably enough, because both archives share one backend and so one readiness state. second_ is still constructed, so its constructor must tolerate an unavailable server. That needs a look in FixtureArchive.

The failed-server test can no longer rename a file, because a PostgreSQL archive has no db_path to move. It uses the archive's own TakeAway(), and the "not created" assertion becomes EXPECT_FALSE(second_.Present()). The point stays the same on both backends: an unreachable server is reported with status 0110 and an UPDATE_ERROR line in the error log, it is not brought into existence by the service, and the other server is still updated so its study reads FKeyStatusID -1. I need to confirm that Present() on PostgreSQL really detects a database the service might have created, not just a flag set by TakeAway. If it were only a flag, the assertion would be hollow there.

ServersOutsideTheAllowListAreNotConnectedTo builds a path under second_.dir() and passes it as a sqlite: server. On the PostgreSQL backend, dir() must still give a scratch directory, which the other suites also rely on. The check that the file is not created is still meaningful there, because the disallowed server is SQLite regardless of the fixture's backend. KeyStudyMarksTheStudyOnDBServer, the refused-caller test and OtherEventIdsOnlyLog keep their content unchanged. They read through Study(), which queries the archive.

A test should pin down that every existing expectation holds unchanged on both backends: status strings, FKeyStatusID and KeyStudy values, and error-log lines. It should also pin down that the missing-archive case leaves no archive behind on either backend, and that a run without PostgreSQL is reported as skipped, not passed or failed.